Dump and load do not round-trip a database faithfully. A dump says that ids without a line are free, but it only lists records, so ids freed after the last live or merged record leave no trace. A database loaded from such a dump therefore has a lower highest id than the original, and later ids are handed out differently. Dumps should carry enough to restore the id range exactly, the load should refuse records that fall outside it, and dumps made before this should still load as they do today. The help text should describe the dump format accurately.

Today Dump writes a first line with the parameters and path_order, then one line per attribute record in id order. Load reads that first line into SDatabaseInfo, collects the records and hands them to velk::WriteAttributeRecords. The comment says ids without a line are free, which is true only between records. Anything freed above the last record simply disappears, so the loaded database's idea of its highest id is smaller than the original's. The dump lacks the information, so this cannot be fixed in Load alone.

I add a highest_id field to the first line, filled from velk::HighestAttributeId(db.Db()), meaning the highest id in use or freed. In Load I read it into nHighestId, but only if the line contains the key, so older dumps keep working. Starting from 0 for those, and passing nHighestId as a new argument to WriteAttributeRecords, seems simpler than a separate flag. I still need to check, and probably make sure, that WriteAttributeRecords treats 0 as "no freed ids after the last record". The alternative of writing a placeholder line for each freed id would bloat dumps and muddle the "one line per record" rule; a single number is enough.

WriteAttributeRecords must also reject a highest id below the id of some record, since that cannot describe a real database. So the error message gains "or too high" next to "ids out of order". Reading the field goes through the same try block as the other fields, so a malformed value should be reported like other bad input. Whether a negative or oversized JSON number converts cleanly to std::uint32_t still needs a look. Outside this file, the dump command's help footer has to mention highest_id and say that only ids up to it without a line are free. WriteAttributeRecords needs its new parameter.

Tests should pin down four things. A database whose highest ids were freed must dump and load to the same HighestAttributeId. A dump without highest_id must load exactly as before. A highest_id below a record's id must fail and leave the directory empty. The first line of a dump must carry the field.